Several test files each define their own one-line helper for turning a std::string into a runtime string. The sitemap address tests call theirs Bytes; another suite has Rt and Std doing the same job. The copies can drift apart, and the next suite that needs the conversion will likely add yet another. The conversion should live in one shared place in the common test utilities, keep every byte (zero bytes included), and be used by the sitemap address tests. Every check in those tests must still pass exactly as it does today.

The sitemap address tests build every input with a local Bytes function. It makes an RtString from the string's data and its size cast to uint32_t, so it keeps embedded bytes instead of stopping at the first zero. That matters here. ChecksEveryByteWhereverItStands inserts each bad byte sequence at every position of a base address. The length tests feed strings of 2041 two-byte characters and expect kNone, and one character more gives kTooLong. Another suite has the same constructor under the name Rt, next to a Std for the reverse direction. The two are identical in substance.

I am moving both into the shared test header as inline functions named Rt and Std, inside ztx_test, with a short comment that zero bytes survive. They have to be inline because the header is included from several translation units, and a plain definition would break the link. The header also needs to include the runtime string header so RtString is known wherever test_util.h is used. In this file I drop Bytes, include test_util.h, and bring in ztx_test::Rt with a using-declaration inside the anonymous namespace. The call sites just swap Bytes for Rt. I am not renaming the shared helper to Bytes: the other suite already uses Rt, and keeping that name means it only needs to trade its local definitions for using-declarations.

Nothing about what is tested changes. The construction is the same expression as before, so the cases should produce the same AddressProblem results. I still want to confirm that this test target can find test_util.h on its include path. No new test is needed. The existing byte-position and character-count cases are what would catch a helper that truncates at a zero byte or measures length wrongly.